Two link labels, the blue forum banner and the white-on-red Astrolex strip in the main window toolbar, each colour themselves by setting palette roles by hand. The same fiddly, comment-laden code sits in two places. Colouring a link label should be one simple call that both use, with the look unchanged.

Right now createForumBanner sets the banner's foreground role to WindowText, copies its palette, makes WindowText blue and sets it back. The long comment explains why: a toolbar's child would otherwise take the toolbar's button colours, and a style sheet would cost about 2 ms before the main window shows. MainWindow::buildToolbar does the same for Label4, and also turns on auto-fill, fixes the background role to Window, and colours Window red with white text. Its comment just points back at the banner. I want one LinkLabel method that takes a text colour and an optional background. It moves the reasoning into one place, and callers shrink to a single line.

The background defaults to an invalid QColor. Only a valid one turns on autoFillBackground and the Window role, so the banner still draws its text over whatever lies behind it. QPalette includes can leave both callers. A check should confirm the banner stays transparent with blue text, and Label4 keeps a red fill with white text inside the toolbar.